A click on a button still gets its command by reading it back out of the tooltip text. That round trip already broke once: from button 1000 on, the item came out as " NAVIGATE_TO" with a leading blank. The tooltip should only show the button's number and command. The tests should pin the exact tooltip text, not a parse of it.

Today the test of four-digit buttons builds a tooltip with MenuRecords::buttonTooltip for 1, 999, 1000 and 32767. It then only checks that MenuRecords::commandFromTooltip gets "navigate_to" back, plus a hand-written "1000 my button". Another test checks "005 about" the same way, and the fuzz check leans on the same round trip. That shows the parse agrees with itself, but not what the user actually sees. It also keeps alive a parser whose only job was to carry the command to the click, and that parser caused the blank-in-front bug. Once the command no longer travels through the tooltip text, probably held per place instead, commandFromTooltip has no users and its checks can go.

In its place I want a data-driven test that compares buttonTooltip's output exactly. The cases are "001 navigate_to", "999 navigate_to", "1000 navigate_to" and "32767 navigate_to". They pin the three-digit padding and show that wider numbers are written in full with one blank before the command. The fuzz check keeps its digit tests and asks only that the tooltip ends with a blank followed by the command. Any caller that still parses tooltips needs a look before the parser goes.